The config and limits fuzz harnesses each carry their own identical copy of the helper that normalises CR LF, lone CR and lone LF to a single LF. Both should use one shared definition, so the two harnesses cannot drift apart on line-ending handling.

Right now the config fuzz target has a local `WithLfLineEnds` in its anonymous namespace. It walks the input, turns each CR into an LF, skips a following LF when one comes straight after, and copies every other character. The limits fuzz target has the same function, character for character. Both files already pull `Require` from `quorvane::fuzz`, so that namespace is clearly where shared harness utilities go. I'll move the normaliser there and bring it in with a using-declaration, the same way `Require` is brought in. I won't keep a thin local wrapper, because that would just be a second place to edit.

The shared version needs exactly the same behaviour. A CR at the end of the input still becomes one LF, and CR CR LF still becomes two LFs. The limits harness's `LineCount` probably relies on that when it counts lines in the normalised text. I still need to check that the shared header declares it with a `std::string_view` parameter and a `std::string` return, and that both fuzz targets link the file that defines it. A small unit test of the shared helper should cover CR LF, a lone CR, a lone LF, a trailing CR and empty input.